The robustness test for extreme coordinates does not exercise regions. Calling OffsetRgn many times with huge offsets, then selecting the region as the clip, can overflow integer coordinates. It should stay harmless, like the other extreme-coordinate cases in ExtremeCoordinatesAreHarmless.

ExtremeCoordinatesAreHarmless runs a list of lambdas against a DC using lo and hi values. There are already cases for DrawTextA with DT_WORDBREAK | DT_CENTER and for SetViewportOrgEx followed by FillRect. None of them touches regions. OffsetRgn currently passes x and y straight to region.Offset. Applying an offset like hi over and over adds up past the int range. The clip that SelectClipRgn then installs would hold wrapped or overflowed coordinates. I am bounding OffsetRgn by clamping each offset with ClampCoord and intersecting the result with the ±kCoordLimit square, so repeated calls cannot accumulate.

The test needs a case that creates a region from lo to hi, offsets it by (hi, lo) forty times, selects it as the clip and deletes it. That reproduces the accumulation, not just one large value. A single offset would probably never overflow, which is why the loop matters. The test only has to pin down that this sequence runs without faulting, matching the other lambdas. The other changes in viewport origin, tab stops, text output and polygon crossings come from the same sweep. Their existing cases in the list already cover them.